The message box captions and shared texts, such as "STATUS" and "Fail COM PORT connect/...", are typed as literals in several places. Users and their scripts match these strings byte for byte, so an edit in one place could quietly break them. They should be defined once and shared, so every box keeps showing the same words.

Today this header sets kCloseRefusedCaption to its own "STATUS" literal. The opening code passes "Fail COM PORT connect/..." and "STATUS" straight to ShowMessageBox, and the update job probably repeats some of these as well. Nothing ties the copies together. A typo or a change in one copy would split what users see, and scripts that match captions would break. I want a single small header of shared texts: the status and error captions, plus the port-not-open text, which is used both at the opening and at the download click. Every site should refer to that header.

For this file, kCloseRefusedCaption then aliases kStatusCaption rather than holding its own literal. It stays a string_view, so its callers need no change. The close-refused text belongs to this file alone, so it stays local. A test should pin down that the shared strings stay byte-identical, most usefully the STATUS caption as it appears in the JSON message events.